On the main screen, tapping a tile can start the same request several times if the user taps quickly. Only a transport error counts as "no network" in the own-certification query, so a reply that comes back empty passes through as if it were real data. The "network is bad" wording is also spelled out separately here and on other screens. The wanted outcome: repeated taps start one request at a time, an empty reply gets the same network-bad message as a failed request, and every screen shows that message with the same wording.

Today each tile cover button built in addViewWithFram is wired straight to pushViewWithButton, and nothing stops a second tap while the first is still being handled. In reportOwnCertification, the callback from getUserImageWithIdNumber clears m_queryingState. It then shows the file-local queryFailedText only when error is set. If the call finishes with no error but carries nothing usable, the code goes on to read "data" and treats the user as not certified. That is misleading when the real cause is the network.

The project already has the parts to fix both problems the same way the other screens are being fixed. I guard the tile button with RequestButton::guard right after connecting it, the same as the submit and query buttons elsewhere. I replace the bare error check with ServiceAnswer::isNoAnswer(answer, error), which probably also catches an empty or missing answer. The message comes from NetWorkStatusMonitor::networkBadMessage, so I drop queryFailedText. I could keep a local string that matches the shared one, but then each screen's copy can drift apart, as the wording already does in places. Refusals with a code still fall through to the existing comment's behaviour: the page shows whatever "data" holds.

I have to add includes for RequestButton, NetWorkStatusMonitor and ServiceAnswer. I should check that guard does not block the tile from being tapped again after the pushed view returns. A test should cover three things. A rapid double tap on a tile pushes one view. An empty reply with no error shows the network-bad message and leaves m_queryingState false. A normal answer still reaches the certification result.